The FITS file chooser still uses form-designer names that say nothing. The class is frmLoad_FitsFile. Its controls are Label1–Label5, Text1, File1, Combo1, Dir1, Drive1, Command1 and Command2. Its handlers and accessors are named after those controls: Command1_Click, Dir1Path, SetDir1Path and so on. Readers have to keep a table in their head to know which widget is the OK button or the folder list. Tests and app code that drive the chooser are hard to read for the same reason.

The class, its controls, its handlers and its accessors should have names that say what each thing is. Behaviour stays exactly as it is.

Today the chooser is frmLoad_FitsFile. Its public control pointers follow the design table: Text1 is the name box, File1 the file list, Combo1 the file-type patterns, Dir1 the folder list, Label4 the path label, Drive1 the drive list, and Command1 and Command2 are OK and Cancel. The handlers mirror event names, such as Form_Load, Combo1_Click, Dir1_Change and File1_DblClick. The accessors are Dir1Path, File1Path, File1Pattern and SetDir1Path, and the private helpers are FillDir1, ReadFile1, ShowPathInLabel4 and OpenDir1Item. Many doc comments only make sense if you already know what "Drive1_Change" or "Text1" refers to.

The problem is purely naming. Nothing here is wrong in behaviour. The names encode widget positions in a designer rather than roles, so every comment and every test line needs translating.

I could leave the names and add comments mapping each one to its role. That only moves the lookup table into the header and keeps the tests unreadable. So I rename everything consistently. The class becomes FileChooser. The controls take role names with a trailing underscore: name_box_, file_list_, type_list_, folder_list_, path_label_, drive_list_, ok_button_, cancel_button_, plus the label pointers. The handlers become verbs or events: Load, Resized, Unload, FileTypeChosen, DriveChanged, FolderChanged, FileClicked, FileDoubleClicked, Accept and Cancel. The accessors become FolderPath, FileListPath, FilePattern and SetFolderPath.

The control pointers stay public. Tests reach into them to find items and press buttons, so hiding them would be a separate change. Each handler gets a short doc line saying what it does. For example, FileTypeChosen re-reads the file list and the name box keeps its text, and FolderChanged puts the first file in the name box and shows the folder in the path label. Those descriptions have to match the existing implementation exactly, so I should check each against the .cpp rather than write them from memory. The header comment will say the rules live in session/chooser_logic.h. I still need to confirm that is where that header now sits, since the old comment pointed at fits/.

The care point is completeness. This is a mechanical rename across a header that other code includes. In the implementation file, the constructor's calls to Form_Resize and Form_Load become Resized and Load, and CreateControls, the buddy and accessible-name setup, and the role constants' comments all have to follow. Some of those comments currently mention Dir1 and File1 lines. Member fields dir1_path_, file1_path_ and file1_pattern_ become folder_path_, file_list_path_ and file_pattern_, and the comments on name_box_native_, name_box_shown_ and drive_index_ should stop naming Text1 and Drive1.

Outside the file, the chooser test fixture, the app test's LoadThroughChooser and whatever owns the chooser all use the old names. The main window is probably getting the same treatment, since the app test now reaches it through Main() and its load buttons. Any connect() calls referring to the old slots need updating as well.

The accessible names and captions ("File Name", "OK", "Cancel", "Load 1-D Calibrated Fits file") must not change, because screen readers and tests rely on them. The existing tests are the right pin. They should pass unchanged in meaning, with only identifiers swapped: the first load still shows "*.fts" and the upper-case match, the position is still restored from LoadLeft and LoadTop, and picking a file and pressing OK still loads it into CurrentSlot. If any assertion needs a different expected value, the rename has leaked into behaviour.